When a folder is sent to the Trash on certain drives, the renaming that trashing relies on can leave the folder empty. The result is that the user loses its contents. On such a drive, trashing a folder should be refused up front with a clear reason, so nothing is lost.

moveToTrash does an lstat on the path first. It then hands the item straight to g_file_trash, and that moves it by renaming. On some drives, a folder that is renamed does not keep what is inside it, so trashing it there would quietly empty it. The moving code elsewhere now checks keepsRenamedFolders against st_dev and falls back to copying file by file. I want the same check here, and I can run it on the stat result I already have.

I can't copy a folder into the Trash file by file the way a move does. So the right answer is to return NoTrash with a reason, and I can probably leave it to the caller to offer deletion or skipping. The check applies only when lstat succeeded and the item is a directory. Files and symlinks go on to g_file_trash as they do now. A test should show that a folder on such a drive comes back as NoTrash and its contents are untouched, and that a plain file there is still trashed.